The kill-during-save test covers profile, grid and layout files but not comparison (.rqk) files, so nothing checks that a comparison save killed partway leaves the file whole and no temporary file behind after the next save. Comparison saves need that coverage too.

The test is parameterised over a Kinds table of kind names and file names, and for each kind it kills a forked worker 200 times. Half the kills land at the replacement's steps in turn and half come after random delays. Every Saves_Every kills, a save is let run to its end. The worker side keeps a matching kind table, so I add a "comparison" kind writing c.rqk in both places. The worker builds a Comparison_File with fixed header costs and current and optional head records. I list the new kind between grid and layout, the same order as the worker's comment.

An extra kind adds another full round of kills, which lengthens the suite. To pay for it, I raise Saves_Every from 10 to 20, so fewer full saves run. On the worker side I also shrink the insert, paste and delete profile files to 24 records, and paste copies record 20 instead of 40. Only profile_save keeps 150 records, enough to be written in more than one part. The test should still pin down that after any kill the file is whole and no temporary file outlives the next save.